Every command that picks from a list redraws the picked row in its own way. It works out the visible line from Game.listTop and calls a per-kind item setter and footer routine on the client. This scattered list-drawing code is easy to get wrong (one place even checks against a bare 10 instead of ListVisibleLines). The wanted outcome is that commands ask the window layer to redraw a list entry, its footers or the whole list by list kind. Opening the command list should go through that window layer too. No visible behaviour should change.

In this file, StartWorks calls game.OpenCommandList(). TakeRow computes line = entry - Game.listTop, calls SetCorpsListItem only when the line falls in [0, ListVisibleLines), and then ShowCorpsFooter. ConfirmedAndPaid calls ShowCorpsList on the refusal path. Several other command files repeat the same visible-line check for corps, castles and generals. I am moving all of it behind game.Windows(), using ShowListEntry, ShowListFooters and ShowList keyed by ListKind::Corps, plus Windows().OpenCommandList(). A small wrapper on the client per kind would also work, but the client would keep a growing family of near-identical methods. A single kind-keyed entry point in the window layer lets the visibility clipping live in one place.

The edge case is an entry scrolled off screen. ShowListEntry has to keep the same clip so that off-screen picks still update only the footers. Some callers guard on ListIsOpen() and this file does not, so I need to check whether the new calls tolerate a closed list. A test should pick entries above, within and below the visible window, and check that only visible lines are redrawn while the footer totals always update.